Today the game window has a board, a player and a clock, but no real game. Ghosts do not move and cannot kill. The A, C, V, X and Z keys do nothing. The clock running out has no effect, stages never advance, and nothing ends a game or records the final score. The window should play a full game from the first stage through to game over, with the player's powers working.

Right now the key handler reaches Enter, A, C, V, X and Z, then drops them with a comment saying they wait for their parts of the game. Key release ignores X and Z. The class header only declares the eating and ball checks, the status messages and the timers. So I need to declare ghost movement, contact tests, the laser and drill checks, and the player powers: invisibility, the tunnel jump between tiles 80 and 81, the light arrow, and drawing the drill. I also need stage reset, game over and end of game. Timeouts and deaths share one sequence, so I'm making a private deathSequence(ghost) that returns false when the game is over. That lets the time-out path and the contact path reuse it without duplicating the lives bookkeeping. freeze, stageStartValues and showEndTexts follow the same idea.

The score table lives outside this class. Rather than reach into the program object, I'm exposing OfferScore as a std::function that the owner fills in; that is why <functional> is needed. The ending picture's top is kept in endImgTop_ (6120 twips) with a getter, so tests can watch it slide. Tests should pin down these cases. At time-out on stage 3 with 5 lives, the player loses two lives and is put back at 300,5400 facing direction 3 with five hidden seconds. With only 2 lives, a time-out gives game over and stops the game timer. In practice, a time-out refills the clock to 1800. Clearing stage 9 loads map 10 once and revives every ghost.